The chained ternaries in OffsetModeClick and OffsetModeShow are each packed onto one long line. This makes the three-way mode cycle and the colour mapping hard to read and review. Reformat them for readability without changing behaviour.

OffsetModeClick cycles pvc.offsetMode from OFF to ONCE to ALWAYS and back to OFF, all in one nested conditional on a single line. OffsetModeShow maps the mode to clOffsetOnce, clOffsetAlways or clOffsetOff in the same cramped style. The logic is correct. The trouble is that you have to parse nesting in your head to see which condition gives which result, and a long line makes diffs noisy. I could rewrite these as if/else chains or a switch. I prefer to keep the expressions and only break them across lines, with the conditions and results aligned in columns, so each branch reads as a row. That also matches how an automatic formatter lays out chained conditionals, so future reformatting won't churn them.

Because this is whitespace only, evaluation order and results stay identical, including the fallback to OFF and to clOffsetOff for any other value. Nothing else needs to change. There is no new behaviour to test, but an existing check that clicking cycles OFF→ONCE→ALWAYS→OFF and that the panel colour follows each mode should still pass.